Today the only way to change prices in the cash register's goods table is to edit them cell by cell or paste over them. Shops get price lists from suppliers as CSV or text files keyed by barcode, and there is no way to bring those prices into the goods table. Users want to pick such a file, see a preview of what will change and which barcodes the register does not know, and then apply or cancel. Applying should change only the affected cells, mark them as edited, and be undoable as one step. Cancelling should change nothing.

The GUI test file covers reading a table from the register, editing, clipboard and profile saving, but nothing covers updating goods from a supplier's price list. The matching logic, which parses the file, finds the barcode and price columns and plans changes against the goods, is probably being added in a separate unit with its own tests. This file needs a test of the window flow: the action, the file dialog, a preview dialog, and what happens in the grid.

I write a data-driven test, priceUpdate, with two rows: "Применить" accepts the preview and "Отмена" rejects it. After selecting table 1 and reading it with pbRead, I build a prices.csv from the grid's own texts. Its header is "ШК;Цена продажи". The first data line uses row 0's barcode with its current price, so it should produce no change. Row 2 gets "1,5", which checks that the decimal comma is converted. Row 4 gets 7. The last line is 2000000000015, which should not match any record. That gives exactly two changes and one unknown barcode. I answer the file dialog with the path and open the preview through actionUpdateByBarcode. Inside the modal I read the tab titles of the QTabWidget named priceUpdateTabs and check that the first two are "Изменения (2)" and "Нет в ККТ (1)". Comparing only the first two leaves room for later tabs, such as duplicates or invalid values, that appear only when needed.

On cancel, the grid must equal its earlier gridState and actionUndo must stay disabled, because nothing entered the history. On apply, exactly two cells should be bold, the same as a manual edit leaves them. Cells (2,2) and (4,2) must satisfy CellMarks::isChanged, and (2,2) must read "1.5". The undo action's text should name the step "&Отменить: обновление по штрихкодам (2)", which shows that both cells went into history as one step rather than two.

Last, I check undo and redo through the keyboard, not by triggering the actions. I activate the window, wait for it, focus the grid, and press Ctrl+Z. The grid must return to its earlier state in one press. Ctrl+Y must restore the applied state. This pins down that the update is a single history entry that redo replays whole, including the bold marks, since gridState probably records them.

The edge cases worth covering here are the unchanged price, the comma decimal and the unknown barcode. Richer parsing cases, such as quotes, tab-separated files, titles above the header and duplicate barcodes, belong in the unit tests of the planner. Because the test answers the dialog by its type, I need to include priceupdatedialog.h and QTabWidget.